Each bound class in the Python extension repeats the same boilerplate. Every call site passes the class id to box and unbox, even though the C++ type already determines it. Errors are raised by setting the Python error and throwing by hand. Pickle support is built by hand as tuples of reduce arguments, and each method table carries a hand-written text signature in its docstring. The repeated code makes mistakes easy, such as a mismatched id or a signature line that drifts from the real parameters. Python-visible behaviour, messages and docstring content should stay as they are while the link-mesh bindings, and the other bindings, become shorter and consistent.

Right now the link-mesh bindings wrap values with box(ClassId::LinkMesh, ...) through a small new_link_mesh helper. They also read them back with unbox<LinkMesh>(self, ClassId::LinkMesh), and the same pattern holds for LinkMeshes. Each error path is two lines, PyErr_SetString followed by throw PyErrorSet{}. The two __reduce__ functions each look up _from_state on the class object, build the argument arrays, pack a tuple and pack the outer pair. The method tables spell out the flags, static-ness and a "name(args)\n--\n\n" header by hand for each entry. The getset tables fill all five fields for every property.

The trouble is that the class id is redundant with the C++ type. A caller can pass the wrong one, and nothing ties the two together. The hand-written signature header duplicates the Signature constants such as kPosed and kLoad. If one changes, the docstring silently lies. The reduce boilerplate is copied in every class. The IkBatch and PathPlan bindings have the same shape, so this wants a shared set of helpers used across the extension, and more than a tidy-up of this one file.

I will lean on helpers I expect to exist, or to add, in the shared binding header. box and unbox deduce the class from the type. fail(type, format, ...) is [[noreturn]] and printf-style. reduce_to(class, "_from_state", {...}) takes new references. def<Signature, fn[, ClassId]>(doc) derives the name and text signature from the Signature and chooses static or bound-method flags by whether a ClassId is given. reduce_def<fn>() and property<fn>(name, doc) round out the set. I prefer this over keeping the explicit ids with a debug check, because that leaves the redundancy in place. Generating the signature from the Signature keeps the two in step by construction.

A few details need care. Because fail formats, meshes_load must pass the loader's message through "%s" rather than as the format string, since a stray percent sign in it would otherwise be read as a directive. link_at_key used to copy through new_link_mesh's by-value parameter. With a deduced box I copy explicitly with LinkMesh(...), so the stored mesh is not moved from. The "value == -1 && PyErr_Occurred()" test becomes a check_status call carrying the same condition. reduce_to takes ownership of mesh_vertices(self) and mesh_faces(self). If the second call throws, the first result must still be released, so I need to confirm reduce_to's initializer handles partially built lists. Otherwise I evaluate into Refs first. The counts now go through to_python on size_t instead of PyLong_FromSize_t. Robot arguments use unbox_argument<Crx> in place of crx_from_object, and I need to check that it gives the same "argument 'robot'" type error.

The HeapClass constructor apparently takes the method table in braces now, so link_mesh_class and link_meshes_class pass {mesh_methods} and {meshes_methods}. Other bindings get the same treatment. In the Arm file, raise_value and the urdf include go away, check_arm is factored out, and a local vector_array helper is dropped. The IkBatch and PathPlan files shed their hand-built reduce and accessor helpers. Wherever a ClassId argument to box or unbox disappears, the type must actually map to that id, and I need a look at that mapping.

Tests should pin the behaviour that must not move. __text_signature__ and the docstring of each method, for example transformed($self, transform) and the static load(model). Pickle and copy round trips for LinkMesh and LinkMeshes. Out-of-range indexing raising IndexError with "index out of range". Face indices past the vertex count raising ValueError. A load error message containing a percent sign coming through intact. Indexing a LinkMeshes returning an independent mesh, with the original left unchanged.